The main window's background picture does not behave as intended. The picture is supposed to fill the whole client area behind the MDI child windows, stretched to whatever size that area has. Today it either does not appear at all or is drawn at its natural size and tiled, so it does not match the window. Overlays such as the date label also need to sit correctly when the window is resized, and the date text must stay readable on top of the picture. The desk should look the same at any window size.

Right now the constructor loads the picture from the resource path ":/app/background.jpg" and hands it unscaled to the MDI area as a brush. A brush built from an image tiles it, so the picture repeats instead of filling the area. The load may also fail silently. That can happen if the resource file that holds it is not registered, for example when it is linked in from a static library. The isNull check then skips the background entirely. The resize watch is installed on the QMdiArea itself and not on its viewport. The viewport is the widget that is actually painted, and its size is what the background has to cover.

My plan is to call Q_INIT_RESOURCE(app) before loading, through a small file-static helper. The macro cannot be used inside a namespace, so it has to sit at file scope. I keep the loaded QImage as the member background_ and do the scaling in placeOverlays(), which already runs on resize. The image is scaled to the viewport size with IgnoreAspectRatio and smooth transformation, so it stretches to fill the area. Scaling on every resize event would waste work, so I remember the last size in scaledBackgroundSize_ and rebuild the brush only when that size changes. I also skip a null image and an empty viewport size, which can happen before the window is first shown. The event filter moves to mdiArea_->viewport(), with a check on mdiArea_ in case events arrive before it exists. I give L_Cdate a white colour so it stands out on the picture. The header needs the two new members and an include for QImage.

A test should resize the window to several sizes and check that the MDI area's background brush image has exactly the viewport size each time. It should also check that a missing image leaves the background untouched without crashing.